The source files and tests are no longer laid out the way the project's formatter wants. Several statements in copyFile, such as the FileError throws and the QFile::setPermissions call, are broken across lines in a hand-made way that the formatter would lay out differently. The same is true of long test rows and QCOMPARE calls in the setup tests. A formatting check therefore flags these files. The code should be brought into the formatter's layout, with no change in behaviour, so the check passes and future diffs stay clean.

Today copyFile opens the source, refuses a folder at the target path, and writes through a QSaveFile in chunks of 1 << 20 bytes. It throws FileError with messages like "Cannot write the file (%1)" or "Cannot read the file (%1)", then commits and sets permissions with ReadOwner and WriteOwner added. The logic is fine. The issue is only layout: some throws run past the column limit on one line, and others wrap after the first argument with a hanging indent. The formatter instead breaks right after the opening parenthesis and keeps target or source together with the message on the next line. The setPermissions call has the same problem.

I'll rerun the formatter over this file and the two test files instead of fixing lines by hand, so the result matches what the check expects. In the tests that means reflowing the QTest::newRow chains, the writeBytes call in writeCdInf and several QCOMPARE calls. No strings, conditions or argument order change, so the result has to be compared only for whitespace. The existing tests need no new cases. They should pass unchanged, and the formatting check should come back clean.